The element and nuclide pages carry stale or wrong information. The reference block still cites the 1995 CRC Handbook and Kaye & Laby, but the values now come from other sources. Elements without a stable isotope show no bracketed atomic weight. Carbon's sublimation point is labelled a boiling point. Potassium's heats of fusion and vaporisation are swapped. Natural abundances are padded to three decimals, so "98,93 %" shows as "98,930 %". The pages should name their real sources, show each value with the digits its source gives, and label and correct these cases so readers are not misled.

Today BuildElementPage ends with a fixed reference block that cites the 75th-edition CRC Handbook of 1995 and Kaye & Laby's 1973 tables. Its closing line says the references give values accurate to the decimal places shown. That no longer describes where the numbers come from. I am rewriting the block to cite the mendeleev database (mostly CRC-derived values) and Asplund et al. 2009 for solar-system abundances. A third entry explains that bracketed atomic weights are mass numbers of the longest-lived isotope from NUBASE2020. The closing line becomes "(Values are shown with the digits their sources give)". The block also notes the potassium fix, because mendeleev swaps potassium's two heats. The test should check the new last line. It should also check that the plain text mentions "mendeleev" and "Asplund" and no longer contains "1995" or "Kaye".

The boiling-point line is printed unconditionally. For carbon, which has no melting point and goes straight from solid to gas, that mislabels a sublimation point. My rule is narrow: if the state is 'S' and there is no melting point, print "Sublimes :" instead of "Boiling Point :". Helium also lacks a melting point, but it is a gas, so its boiling point must stay a boiling point. That is why the state check matters and a missing melting point alone is not enough. Carbon should show "Sublimes" at 3825 °C with neither a melting-point nor a boiling-point line. Helium's line should still start "Boiling Point : \t\t-268.928".

The bracketed weights and potassium's heats are probably data-side changes rather than page logic. I still need to check where they enter. The page should show Tc as "[97]  a.m.u", since Tc-97 has a half-life of 4.21 My, and Pm as "[145]". Potassium should read fusion 2.33 and vaporisation 76.9 kJ/mol. I'll pin these on the real data in RealElementsFromTheData.

In BuildNuclideOverview the abundance goes through FixedText with three decimals. That invents digits the source never had. Switching to RecordedDigitsText keeps the recorded precision. The padding to 16 still right-aligns the column, so carbon-12's row gains one blank and reads "Stable" + 9 blanks + "98,93 %".

Recorded-digits formatting also affects emission intensities elsewhere. A tiny X-ray intensity of 0.00001 should no longer collapse to "0.0000" but read "1.0E-5". A sweep over the real data should check that no positive intensity or abundance prints as zero. I'll also confirm that the updated expectations in the other test files stay consistent with these changes.